The save/load tests reach past the controls and treat them as Qt widgets. They read geometry(), call click(), isVisible() and focusWidget(), and keep layout rows as QWidget pointers. That ties every test to the controls being QWidgets themselves. The controls should be free to hold their Qt widget rather than be one, without the tests breaking. The tests should check windows and controls through the controls' own interface: position, size, caption, tab order, clicking and whether a window is showing. They should touch Qt only where a real widget is truly needed, such as sending a key event or reading the text Qt displays.

Today the save/load tests use the Qt side of every control. ExpectRows compares row.control->geometry() against a QRect, and ControlRow stores a QWidget*. Button presses go through Qt's click(). Window state is read with isVisible(), and the focused button is found with w.focusWidget() plus a dynamic_cast to TButton. Tab order is read through vesk::ui::TabOrderOf on the widget. All of this compiles only while TControl, TButton, TForm5 and the others inherit from QWidget. The other test files being updated in the same way, such as the modal hook loop on d.Showing() and Button_CANCEL->Click() in the shortcut tests, suggest the controls are probably moving to own their widget instead of being one. This file would stop compiling then.

So the tests should speak the control interface the game code already uses. ControlRow becomes a TControl*. ExpectRows checks Left(), Top(), Width() and Height() one by one, and TabOrder() replaces the free TabOrderOf. Window sizes use Width()/Height(), presses use Click(), and open/closed uses Showing(). Splitting the QRect into four checks costs a little in failure output. It also means a failure names the exact field that is off, which is arguably better. The numbers in the layout tables stay exactly as they are. This is a change of access path, not of expected layout.

Some places still need a real QWidget. Sending Qt::Key_Escape to whatever has focus has to go to the actual focus widget. The check that "b&w" appears as "b&&w" is about what Qt shows on the button, not about Caption(). For these I use a small test-support accessor that yields the control's widget, or the widget as a QPushButton, plus a reverse lookup from a widget back to its control. I also keep a local FocusedControl helper. It asks the window's widget for its focus widget and maps that back to a TControl. The TButton dynamic_cast then works as before. I prefer this to adding a focus accessor on TControl just for tests. Focus lookup is only needed here, and keeping it in test support avoids widening the production interface. QPushButton has to be included for the text check.

One edge case is a window where nothing has focus. The mapping must then return null rather than fail, so the dynamic_cast yields null and `focused` stays empty. Another is a widget that belongs to no control, which should give null for the same reason. Showing() must mean the same as isVisible() did for a dialog that has been closed from inside the modal hook. Otherwise the URL box and Esc tests would read wrong. That equivalence needs a look in the control code. The shared fixture's hook, which closes a still-open dialog, has to go through the widget accessor too, because close() is Qt's.

Beyond this file, every test that calls click(), width(), isVisible() or isVisibleTo() on a control needs the same treatment. That includes the title window test and the shortcut tests. The test-support header has to be available to them.

What the tests should keep pinning down stays the same: the layout of the SAVE/LOAD, SAVE and LOAD windows, including positions, sizes, captions and tab order. They should also cover that Esc leaves the SAVE/LOAD window open while a button has focus, and that the URL box stays open on cancel and on an over-long URL. The '&' must still show literally, and saving and loading through the windows must still work end to end.